The contacts window has no way to print. Users want to print a phone list, sheets of address labels or the shown contact's card, with a preview first and the option of saving a PDF. Without this they have to copy the data into another program to get it on paper.

Each menu item in this header is a ContactMenuId value. CommandFor maps that value to a CommandKind, and ContactDialog::runCommand switches on the kind. Printing has to follow the same route. It needs its own menu id, and 32792 fits with the existing ids. It also needs its own command kind, placed after kManual in the enum. A plain item can't carry this, because the dialog has to pass its current field texts and the list window's filter to the preview. The menu table gets the item with Ctrl+P, the catalog gets the texts from 0370 to 0386, and the dialog gets the kPrint case, which runs the preview modally and then activates the dialog again.

The preview reads the contacts from the file the way a transfer does. When the list window is hidden, the filter is passed as an empty string. The qrt command-line tool gets a --print mode as well, and that makes the output testable. The tests should read the PDF back and check that every contact appears in key order, with accents intact, on the expected number of pages. They should also check that a find limits the contacts printed, that a card too long for one page moves whole to the next page, and that misusing the arguments prints the usage text.